Each scene test fixture repeats the same few lines: it wraps one scene's fields in a game and a level, looks up the scene by seqId, checks its type, and manually destroys and recreates the game singleton between table cases. This boilerplate is error-prone. Tests should load a single scene and get it back in one step.

Right now the mirrored-image fixture's Load builds the text "MakeGame{ MakeLevel{ MakeMirroredImageGame{ seqId = 1, ... } } }" and calls Run on it. It then calls Game().FindScene(1), static_casts the result, and checks IsOfType(27). The table-driven test calls CGame::DestroyInstance and CreateInstance before each case so that scene 1 does not collide with an earlier one. The memory, plotpoint, placing-pictures, rotation-tiles, morris and labyrinth fixtures all repeat this pattern with different type ids. I'll move it into the shared TModelTextTest base. One helper, RunOneScene(maker, fields), resets the game and runs the wrapped record. Another, FirstScene<T>(typeId), finds the scene, checks its type and returns a reference.

Because RunOneScene does the reset itself, the manual DestroyInstance and CreateInstance calls inside the loops can go. The base probably declares a SetUp, so the labyrinth's SetUp(bool) overload, which needs a using-declaration, becomes SetUpBoard. The tests should still show that each table case starts from a fresh game. They should also show that a wrong type id fails the expectation and does not return garbage.